The test that kills the shell program during a store uses a fixed random delay of up to 30 ms before each kill. On machines where a run takes much longer or much shorter than that, the kills miss most of the run, so the test proves little about losing stored values. The kill points should cover a whole run on whatever machine runs the test.

KillingDuringAStoreNeverLosesTheStoredValue forks the program with "command 40005" for 150 rounds. Each round sleeps random() % 30000 microseconds and then sends SIGKILL. Those 30 ms are a guess about how long a run takes. On a slow machine every kill lands early, before the store. On a fast one many kills come after the program has already finished. Either way, the window where a value is being replaced gets few or no hits.

I'll time one real runProgram call with the same script before the loop and use that as the scale. Kills are then drawn uniformly over 6/5 of the measured time, so a few land after completion too. I clamp the measurement to at least 1000 µs so the modulus is never zero and very fast runs still get a sensible range. That needs <algorithm> for std::max. The seeded mt19937 stays, so the sequence of draws is still reproducible, although the actual delays now depend on the host. The assertions on kept and replaced counts stay unchanged.